Searching the catalogue reads every matching record into the list at once. With a broad term on a large catalogue this is slow and heavy. The list should fetch matches a page at a time as the user scrolls, and a label under the list should show how many hits the last search found. Refreshing the list after a notice should keep the search, its sort order and the selected record.

Today SearchStatement::build assembles listSql and indexedSql as finished statements. Each one is listHead, then the OR-joined column conditions (or, for the indexed form, the trigram MATCH subselect ANDed with those conditions), then a closing semicolon. Callers can only run them whole. To read the list in pages, the reader has to add its own ordering and limit after the WHERE clause. The new Database::readRows overload does this with a native tail appended after the translated Jet SQL. It also strips trailing semicolons, and the ? placeholders in the tail are numbered on from the statement's own parameters. A paging reader may also want the WHERE text on its own, for example to count hits or to build a keyset condition. Slicing it back out of listSql would be fragile. So I'll keep the WHERE conditions as their own fields, listCondition and indexedCondition, and build listSql and indexedSql from them. The full statements stay byte-for-byte what they were, so existing users and the shown SQL are untouched.

The parameters belong to the conditions in the same order as before. listParams goes with listCondition: machineOnly in the filled branch, s.params otherwise. indexedParams goes with indexedCondition, with the match query first. indexedCondition stays empty when usablePiece gives nothing, and callers have to treat that as "no index path". A test should pin two things. For each branch, listHead + condition + ";" must equal the old statement. The indexed condition must end with ")" and carry no semicolon.